Repainting a form full of captioned controls costs too much because every text draw shapes its text from scratch, even when a control draws the same caption in the same font on each repaint. Repeated draws of unchanged text should reuse the earlier shaping, so repaints get cheaper.

Today TCanvas::TextOut takes the font system's lock and creates a new context with NewContext for the font's quality. It builds a layout with NewLayout, measures it, draws with it, and then unrefs both layout and context through a small holder struct. Shaping is most of the cost of drawing text, and a control repaints the same caption again and again, so that work is repeated for nothing. I'll give each canvas one kept layout in the font system, a class that is not copyable and is owned by a unique pointer with an out-of-line deleter. It is remade only when the text, the font description, the quality or the underline/strikeout bits change. Keeping one layout per canvas, not a shared cache, fits how controls behave: each canvas keeps drawing its own caption.

The edge case is teardown. DoneFonts unrefs the shared contexts, and a layout still held then would outlive its font map. So the font system keeps a set of live kept layouts that is never destroyed, since a canvas may outlive this file's statics. DoneFonts releases each one under Lock() before the contexts go. Using a layout, or giving it back, happens under the lock. The benchmark should compare against pango with one layout kept per caption, and it needs a mode where the controls paint nothing, so the window layer's own cost can be measured. A test should check that changing the text, the font or its quality produces a fresh layout.